The benchmark tool's compare mode, which times an old and a new library build against each other, cannot be narrowed to the representative set of cases. To get a quick old-versus-new check on the cases that matter, a user has to run every case or pick streams one at a time. Compare mode should accept the representative option and time those same cases on one thread. Options that compare mode cannot honour, namely threads above one, host, and JSON output, should be refused with a clear message instead of being quietly ignored.

Today `compare` takes its case list straight from `selectedCases(o)`, which applies only the kind and dest filters. `o.representative` exists, because the normal run uses it, but `compare` never reads it. The usage text lists it only on the second line and not under the `--compare` form. So passing `--representative` to a compare run probably parses fine and then has no effect. Compare also probably ignores `--threads`, `--host` and `--json`, because it times one thread through the bare entry and prints only its own table.

The simplest fix is to make the case vector mutable and drop every case for which `varno::bench::representativeCase` returns false, with `std::erase_if`. This reuses the predicate the normal run relies on, so "representative" means the same thing in both modes. The normal representative run also adds the multi-threaded '2vuy' twin row. Compare will not reproduce that, because it runs one thread only. The usage text will say so: "With --compare: the same cases, one thread." `Progress` is built after the filter, so its count stays correct. If the kind or dest filter combined with representative leaves nothing, the loop simply runs zero cases. How `ran` is reported in that situation still needs a look.

For the options compare cannot honour, I will reject them in `parse` right after the destination check. The rule is: `compareOld` is non-empty and any of `host`, a non-empty `json`, or `threads > 1` is set. In that case it prints one message and returns 2, like the other parse errors. The usage gets a `[--representative]` line under the compare form.

Tests should check that compare with `--representative` times only representative cases, and that each of the three conflicting options exits with 2.